The help system is missing two command topics, so they cannot be looked up or listed in the main window's command list. Both topics should be added to the help data and appear in the main window's list, so every command in the menus has help.

This header says the help table holds 61 topics in ascending number. It also says helpListOrder returns the 56 main-window topics, followed by the five video and image window topics when the command number is above 99. Two main-window commands have no entry, so findHelpEntry returns nullptr for them and the list skips them. Since 56 plus five is 61, and the table will hold 63 topics with the same five video and image ones, both new topics belong to the main window, making 58 there.

The real work is in the implementation. I need to insert both entries into helpEntries in ascending numeric position, and add their numbers to the main-window part of helpListOrder in the place they should appear in the list. The comments here only update the counts. I should check which numbers the new topics take and confirm that gaps like 30 still have no entry.

Tests should pin down that helpEntries has 63 entries in strictly ascending order. They should check that findHelpEntry finds both new numbers, and that helpListOrder returns 58 numbers for a command at 99 or below and 63 for one above 99.